Text marks and numbered steps are drawn in the application's default font, not in the font the style sheet gives the interface. On a setup like a Japanese one, typed text then looks different from the rest of the interface. New texts and steps should take the interface's font family, and each mark should keep that family.

Right now markFont builds a mark's font from QGuiApplication::font() and sets the pixel size, taken from the mark's width, and the hinting preference. A style sheet can give the markup layer widget its own font family, but the application font doesn't reflect that. So text typed through the input method, or a step number, comes out in a different face from the surrounding interface.

I want the family recorded on each Mark at creation time. If the render code looked up the widget's font instead, the exported picture would depend on a live widget, and an old mark would change whenever the style changes. The editor is a plain QObject with no font of its own. So I'll give MarkupEditor a stored family with a setter. MarkupLayer updates it on Polish and FontChange, which is when the style sheet's font lands. press and startTyping copy it into new Text and Step marks.

When the family is empty, markFont falls back to the application font, so marks made without a family keep their old look. Mark equality has to compare the family too. The test should type through the input method under a style sheet font such as IPAGothic. It should then check that the stored mark carries that family.